With several cavity origins (every nucleus, every heavy atom, or more than one listed atom), the reaction-field job still uses the scaled polarization charges by default. Those charges have no smooth energy in that setting, because which points merge, and the sign of their self-potentials, jump with the density. The SCF then oscillates without end. Today the log only prints a note. Instead, a line that leaves the scaling method out should get the unscaled charges when there are several origins. A line that explicitly asks for scaling 2 with several origins should be refused when it is read, with a message that names the fields and the remedies.

Today `rdline` reads the reaction-field line over the defaults in `SciPar`. `GetDat` copies `d.Iscal` into `P.Iscal` before reading, so a line without the scaling field keeps the default of 2 whatever the origin method is. Later, the SCF setup prints a note when `ISurf > 2` warning that the scaled charges have no smooth energy with several origins. The run goes ahead anyway and never converges. The note is too late and too soft, so it has to go from that printout.

The decision belongs in `GetDat` after the origins are settled, because only then does `P.NOrig()` give the count. It also has to know whether the line itself named the scaling. `P.Iscal == 2` cannot tell an explicit 2 from a default 2, so `rdline` has to report that. I also want the field numbers in the message, which `rdline` already counts in `num`. I'll give `rdline` two out-parameters. `FSurf` holds the field number of the origin method. `FScal` holds the field number of the scaling, or 0 when the line leaves it out. The field position depends on whether the dielectric constant was read (`Eps`), so it has to come from the reader, not a constant. That is why the two test messages say field 6 and field 7.

I could instead change the default in `d.Iscal`, but that is a single value and cannot depend on the origin count. I could also silently override an explicit 2, but that would discard what the user asked for. Refusing it with `mrverr`, and naming which origins are meant (every nucleus, every nucleus but hydrogen, or the atoms of the second line), is clearer. The fix only applies when `IRead` is odd, that is, when a line was read. A job with no line keeps its defaults.

There are some edge cases. Origin method 5 with one atom gives a single origin, so scaling 2 stays allowed there. `NOrig()` covers that, where `ISurf > 2` would not. Origin method 2 also stays scaled. An explicit 0 passes through unchanged. The header comment of `GetDat` should describe the new default and the refusal. The SCF printout loses its note.

For tests, the input-line cases that have several origins and no scaling field now expect `Iscal = 0`. New cases check that one origin, as in method 2 or method 5 with one atom, keeps scaling 2. The edge-of-range cases that used method 3 with scaling 2 must move to method 2. Bad-input cases pin down the full message with field 6 and a message with field 7 and method 5. A job-level test should check that a default line matches the energy of a job without a line and does not print the scaling line. Another should check that an explicit scaling 2 with every nucleus ends the link before any SCF.